With the import log window open during a large upload, the batch runs noticeably slower. Each newly logged file is placed at the top of the table right away, and every one of those insertions redraws the visible rows. The window should keep up with a running batch without slowing it down.

Today ImportLogModel places arrivals through a CoalescedUpdate that is built with only the callback and the parent. Each time it fires, placeArrivals inserts the new rows at the top, and that redraws the whole visible table. When the upload view logs one file after another, these redraws add up: a batch with the log open loses roughly a fifth of its speed. The user watches the log alongside the batch and does not read it file by file, so placing entries a few times a second is enough. I will give the coalescer an interval of 200 ms and describe the reason next to the other tuning constants.

I am not throttling the per-row signals. Rows arriving within one interval still go through one placeArrivals call, and whether that call emits a per-row insert or a reset is decided by the existing limits such as MaxRowChanges. I assume CoalescedUpdate accepts an interval argument, and I need to check that. A test should confirm that several arrivals within one interval lead to a single placement. The benchmark for the large batch with the window open should come out close to the batch without it.